When a whole-row selection made from the keyboard (Shift+Space) is extended with Shift+Down onto a return row, the cursor gets steered off the cell that row does not use. The extended row selection should stay intact as a single block of rows instead.

When a single full-width selection exists, Spread::keyPressEvent handles Shift+Up/Down itself. It clamps the target row, moves the current index there with NoUpdate, and calls SelectRows between rowAnchor_ and the new row. Elsewhere, probably in a reaction to the current index changing, the cursor is steered away from cells a row does not use, such as the return row the cursor reaches here. That steering probably reselects or moves the cursor after SelectRows has run, so the row block does not survive. I could reorder things or suppress signals around setCurrentIndex, but the steering may be deferred, so that would be fragile. Instead I'll set a movedByKey_ flag just before the move, and only when the row actually changes. At the clamped top or bottom edge the row stays the same, so the flag stays false.

The steering code has to check and clear movedByKey_, and that needs a look so the flag never lingers into a later mouse or plain-arrow move. In the test, I start at row 2 so that Shift+Down lands on a return. I call processEvents so any queued steering runs, then check for exactly one selection range of height 2.